Extra capture sources can only be set through the ORVELLA_CAPTURE_SOURCES environment variable, and entries it cannot use are dropped without a word. I want a per-user cameras file read from ~/.config/orvella/cameras (or under XDG_CONFIG_HOME), one name=description entry per line, with the environment variable still working alongside it. Network and file cameras given as rtsp, http(s) or file URLs should work. Bad lines should be reported. A source's index must stay the same for the life of the process, even when cameras are plugged in, unplugged or replugged, so an open index never starts pointing at another camera.

Today listCameras asks a GstDeviceMonitor for Video/Source devices. It keys each one by api.v4l2.path, falling back to device.path, sorts by that key and keeps the first device of each path. parseVirtualSources splits the environment variable on ';', trims name and description, and drops any entry that lacks '=' or has an empty side. It marks "demo" as a Demo source and treats everything else as a pipeline description. listCaptureSources simply concatenates the two lists. The caller rebuilds this list from scratch, so the indices move whenever a device comes or goes. A bad entry just vanishes.

I will build extra sources in one place, userSource, so that the file and the environment classify entries the same way. "demo" stays Demo. A description that starts with rtsp://, rtsps://, http://, https:// or file:// becomes a Uri source; the match is case-insensitive, because people type schemes in capitals. Anything else stays a pipeline description. Parsing moves into a shared parseCameraEntries that takes the separator: a newline for the file, ';' for the variable. Its bad entries go through reportLineOnce with where they came from, the word "line" or "entry", the number, the problem and the text. Reporting once matters because the list is refreshed on every count. The file path comes from XDG_CONFIG_HOME only when that is absolute, as the spec requires; otherwise it is $HOME/.config. A missing file is simply not an error.

To keep indices stable, I will not replace the list. The caller keeps it and merges each fresh listing into it with mergeSources, which only appends. That needs an identity test, CaptureSource::sameAs. For devices I compare the display name plus the bus path, taken from whichever of the usual bus properties the provider sets. The node path can change on replug, but the bus path usually does not. When neither side has a bus path, I fall back to the node path. When a known device turns up again, its GstDevice and current path are updated in place, so the old index opens the new node. Extra sources match on name and description, so an edited description appears as a new entry rather than silently redirecting an index. findCamera re-lists and looks a source up the same way, for opening a device whose stored handle may be stale.

The node path still drives deduplication across providers. I now compare against the last kept entry, and entries with no path are never merged. loops() says which sources should restart at end of stream: pipeline descriptions and file: URIs, but not live streams.

While I am here I will switch the manual gst_structure_free, g_free and gst_object_unref calls to g_autoptr, g_autofree and g_autolist. The device handle is shared through shareDevice. That removes the easy leak paths in the early returns.

Other code has to follow. The entry points need a lock, because listing may now run off the GUI thread. The pipeline needs to handle Uri sources. The test helper can no longer assume the extra sources start right after the cameras; it should look a source up by name, taking the newest. Tests should pin down these behaviours:
- URI kind detection, including capitalised schemes.
- The XDG fallback for a relative value.
- File and environment entries both appearing, with the file first.
- A skipped entry reported once with its number.
- An index surviving a second count after new entries are added.
- sameAs preferring the bus path over the node path.